The test for switching a page's connection while it shows rows only checks one direction. It exercises the unsaved-edit prompt going from the first server to the second, and the way back is a plain call instead of the user's key press in the connection box. It accepts any message that merely begins with the expected text, and does not stop when a check inside the shared "try everything" helper fails. Both directions should be covered the way a user switches, with the full message and the same "nothing reached any database" checks.

Right now switchingTheConnectionEndsTheRows reads editable rows on A, edits a cell, and tries to switch to B. Cancel keeps everything. Discard clears the rows. It then runs tryEverything and checks that neither database changed. Next it reads again, now on B, and goes back to A through page->changeConnection(session, QString()), even when the profile case is active. So the return trip never goes through the combo box. The pending-edit prompt is only tested on the A→B step, and the no-edit path only on B→A. The message check uses startsWith, so the sentence's tail could change or be wrong and the test would still pass. The second half also skips some checks the first half makes, such as looking for "Saved" in the page's messages.

I want the test to cover two switches, each a real user switch. The first goes A→B with no edits and must ask nothing. The second goes B→A with a pending edit and must ask, honour Cancel, then honour Discard. To do that, switchTo takes a direction. In the profile case it finds the target entry by name in the box and presses Down or Up relative to the current index. Success means the page's session equals target or session, depending on direction. In the same-profile case it calls changeConnection with other or with an empty database. The two display names become nameA ("test server") and nameB ("production", or "test server/" plus the database name), so both messages can be compared in full, with the names swapped for the return trip. The full text ends with "Run the query to read rows there.", which the test should now pin exactly.

The after-switch checks are the same each time: B's items still equal prod, A's still equal staging, no export file exists, the model is empty, and no message says "Saved". I'll put them in an unchanged lambda so the two halves can't drift apart. QCOMPARE and QVERIFY inside a lambda or a helper only return from that function, not from the test. So after both tryEverything and unchanged I check QTest::currentTestFailed() and return. I'll add a comment on tryEverything saying callers must do this. endedTransactionEndsItsRows uses the same helper, so it gets the same early return before its database comparisons. That way a failed save or export attempt isn't hidden behind follow-on failures.

For the Cancel step on B, the session must stay target and the box must keep showing what it showed just before the attempt. I'll capture shownBefore right there instead of at the start, because the box now shows B, not A. The edited rows are "EDITED" and "prod two", since B's data is what's on screen. After Discard, hasChanges must be false and the message must name B as the source and A as the new connection.

One thing to keep in mind: path and model are now declared before the first read, so unchanged can capture them. This relies on viewOf(*page).model() staying the same object across reads and switches, which the old test already assumed when it kept model across both halves. Also, answers.texts is never cleared between the two halves. That works because the first switch must leave it empty and the second must hold exactly the one prompt text.

What the test pins down, then: a switch without edits asks nothing and ends the rows. A switch with edits asks with the given text, Cancel leaves connection, box, rows and edit alone, and Discard clears them. The full message names both sides in the right order. Nothing left on the page can save to, re-run on, or export to either database afterwards. All of this holds in both directions and through the box the user actually uses.